When a grid column of numbers or dates is sized to fit its contents, the width code measures only the lowest and highest value. To find them it still walks every row through the model and reads each cell back as a value, which gets slow on large datasets. A dataset already keeps these values as plain integers in its column store. It should be able to report, in the order the grid shows, which row holds the first lowest and which the first highest non-empty value. Empty values must be ignored, and a row being edited must count with the value it currently shows.

Today ColumnStore keeps integral kinds in one of two buffers. Integer columns that have not been widened, and Date and Time columns, use the 32-bit `narrow` buffer. Everything else goes in `wideValues`. The test for which buffer applies is written out twice, in `putIntegral` and in `integral`. `set` converts Date, Time and Timestamp values in three near-identical branches, each nulling the cell when the converted value is invalid. The width helper in the window components never touches the store. It asks the model for each row's data and tracks the ends itself, which costs a QVariant round trip per row.

I want one scan over the store, so first I fold the narrow/wide test into a `holdsNarrow()` member of `Column` and use it everywhere. Then I pull the QVariant-to-integer conversion out of `set` into a static `integralOf(kind, value, out)`. It returns false for an invalid or null variant and for a Date, Time or Timestamp that does not convert to a valid value. With that, Integer, Decimal, Date, Time and Timestamp share one branch in `set`. I still need to look at whether `set` already handles a null variant for Integer and Decimal before the switch. If it does not, a null there now becomes an empty cell instead of 0. The same conversion is then reusable by the dataset to compare an edit buffer's value with stored ones.

The scan itself is `extremes(field, order, skip)`. It walks `order`, the row indices in shown order. It tests each row's null bit directly in `nulls`, skips the row `skip`, and records positions in `order`, not row indices. I write it as a template over the element type so the narrow and wide buffers each get a tight loop without a per-row branch. The first non-empty value sets both ends. Later values replace an end only on strict `<` or `>`, so ties keep the earlier position, as the width code needs. A field with no non-empty value, or a non-integral field, gives -1 for both. I considered having the dataset call `integral` per row, but that repeats the buffer choice and the bounds arithmetic on every step.

The dataset layer has one catch: a row in Edit state shows its buffer, not the store. `ClientDataSet::extremes` therefore passes the edit row as `skip`. It then finds that row's position and compares the buffered value against the stored values at the two positions found. It takes the edited row on a strict win, or on a tie when its position comes first, and also when nothing else was found. An empty buffer value leaves the edited row out entirely. Finding the edit row's position is already duplicated in `setValue` and `post`, so I factor it into `walkPosition`, which tries `m_current` before searching.

The width helper then asks a dataset-backed model for these two rows and measures only their text. A date's text has one length, so dates fit too. Other models keep the old walk.

The test should build rows that exercise each edge. It needs empty amounts, a very large negative amount, and two equal highest amounts, so the first of them must win. It also needs small codes, dates with a repeated latest date and an empty one, and a column that is entirely empty. It then checks the answer against a plain walk over `valueAt` for each field. It should repeat that after steps such as editing a row to a new extreme, or to empty, so the edit-buffer path and tie order are both pinned down.